Two of the benchmark programs, the folder-naming benchmark and the NFO reformat benchmark, each carry their own private copy of the same thread-CPU-time helper inside an anonymous namespace. The copies can drift, and the next benchmark that wants CPU time next to wall time would have to paste it again. The benchmarks should measure CPU time through one shared implementation, and their output should stay as it is.

Today this benchmark times each round of naming, sorting and building the output matrix twice. It uses a steady_clock wall time and a file-local ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. The NFO reformat benchmark has an identical copy, comment and all. The benchmarks already have a shared helper library in the vq::bench namespace (TreeBytes, RemoveTree, ExecutableDir), so the natural home is there. I declare the function in the header with the existing comment about busy machines and define it in the source file with the same body, adding <ctime> for clock_gettime. An inline header function would also work, but it would break with the header's current style of declarations only.

Each benchmark then includes "bench/bench_util.h", drops its local copy, and calls vq::bench::ThreadCpuSeconds with the full qualifier, because this file does not pull in the namespace. The helper's own source and the other benchmarks include it as "bench_util.h" today, so I switch all of them to the "bench/bench_util.h" form to match. The include path in the build probably needs a look so that this resolves for every target, and each of the two benchmarks must now link the helper library. The behaviour is unchanged, so there is nothing new for a test to pin down beyond both benchmarks building and printing the same CPU columns.